When a point file can't be read, guessing its column settings throws, and the user never sees the loader's own error explaining why the file failed. Guessing should fall back to a sensible default so the loader can report the real reason.

Right now `PointSet::guessed_settings` reads the file with `PointTable::read` and `sniff_delimiter` before doing anything else. If the file is missing or malformed, that read throws out of the settings guess. The exception then escapes before the loader ever gets to try the file itself, and the loader's message, which probably carries the reason, is lost. Guessing is only a hint, so it shouldn't be the thing that fails.

My plan is to fetch `LoadedSurvey::newest()` first and default `columns` to `Columns::lines`. Then I put the read, the `near_lines` scan and `guess_columns` inside a try block, catch `std::exception`, and keep the default on failure. I'm not adding a pre-check such as testing whether the file exists. That would cover only one way a read can fail, and it would duplicate the loader's checks. The return shape stays the same, a map with `COLUMNS` set to `columns_key(columns)`. A test should give an unreadable path and expect the lines key back with no throw. It should also confirm that a readable file still gets its guessed columns.